In the test where a scan is saved over the one already handled, the `saved_at` lambda and the final `ledger_keys()` expectation run past the line width the rest of the test file keeps. Please wrap them to that width and say briefly what `saved_at` decides, so the test reads easily, with no change to what it checks.

The test `AScanSavedOverTheOneHandledStaysToBeSentInItsTurn` builds `saved_at` as a one-line lambda. It returns `dir_.path() / "elsewhere" / c.name` when the case has its own link, and `in_ / c.name` otherwise. The line is long, and nothing says why there are two targets: the second scan lands either over the inbox name itself or over whatever the link points to. The ledger assertion at the end wraps awkwardly too, with the set literal split mid-argument. I'm reflowing both to the project's formatter width, probably the clang-format column limit, though I'll confirm that. I'm also putting a one-line comment above `saved_at` explaining the two destinations.

The behaviour has to stay exactly as it is. The lambda's body, the three `sha256_hex` entries ("first duplicate.pdf", "first sent.pdf", "first linked.pdf") and `activity().size()` equal to 3 are all untouched. Only whitespace and a comment change, so there's nothing new to test. I'll rebuild and rerun this test to make sure the result hasn't changed.